The lesson panel has two View buttons, one under the lesson's resource grid and one under the resource browser. Both carry the same object name, "cmdView", and nothing else tells them apart. Code or tests that find a button by name cannot tell which one they hold, as they could with an element of a control array. Each View button should report its own index: 0 for the browser's, 1 for the summary's. The rows of buttons must keep their current layout, and building one more such row should not mean copying the strip and layout code again.

In `makeLessonPanel` I build the same kind of thing twice by hand. I create a `QPushButton` through `designed`, set its text, then make a bare `QWidget` strip, `place` it, and give it a margin-free `QHBoxLayout`. Under the summary, `lblTime` goes in with stretch 1, followed by `cmdView[1]` and `cmdNewResource`. Under the browser, a stretch comes first, then `cmdView[0]` and `cmdDescription`. Both strips are 420 high. The two View buttons are both named "cmdView", and only their slot in the C++ array separates them.

That slot is invisible to anything that looks the button up as a widget. A lookup by object name, for example, returns one or the other with no way to tell which element it is. The form treats them as a control array, so each element should carry its index. I plan to set an "Index" property on each: 0 on the browser's button and 1 on the summary's, matching the array slots. Buttons that are not array elements get no such property at all, rather than some sentinel value. Whatever reads this, whether event routing or a test helper, probably uses `property("Index")`. I still need to check how existing lookups treat a missing property, so that a plain button is not mistaken for element 0.

I want one small helper that creates a designed button with its caption and, optionally, its index, where a negative index means "not an array element". I also want one helper for the row of controls. I could have set the property inline and left the two layout blocks alone. But the blocks are nearly identical, and a third row would mean a third copy, so pulling them out is worth it now.

The row helper has to reproduce both existing layouts exactly. The rule that covers both is this: the first control gets the spare width (stretch 1), and everything after it sits at its natural width. A null entry means an empty stretch in that position. Because I decide "first" by checking `row->count() == 0`, a leading null adds a stretch item before any widget. That keeps `cmdView[0]` and `cmdDescription` at stretch 0 and pushes them right, as they are today. For the summary row, `lblTime` is first and keeps stretch 1. The strip height stays fixed at 420, and the left, top and width values carry over unchanged: 0, 2475, 4605 and 5055, 5640, 4410. The captions are plain ASCII, so passing them as `QLatin1String` gives the same text as before.

Nothing else in the function should move. The loop that disables the navigation, View and Description buttons still runs over the same widgets, since `cmdView[0]`, `cmdView[1]` and `cmdDescription` still hold the buttons the helpers return. The test fixtures are being folded into a shared main-window fixture, which does not touch this construction code. Still, the lesson panel and main window tests should keep passing with the new fixture.

A test should check that `cmdView[0]` reports Index 0 and `cmdView[1]` reports Index 1, and that both still have the object name "cmdView" and the text "View". It should check that `cmdNewResource` and `cmdDescription` have no Index property. It would also be worth checking that the layout did not shift: `lblTime` should be widest in its strip, and the browser's two buttons should sit at the right edge of theirs.